The redirect tests can only start the HTTPS test peer on 127.0.0.1. That means they cannot check that credentials are dropped when a redirect goes to another host. They can only check another port or another scheme. The peer helper should be able to listen on a second loopback address, so that tests can pin "another host" as its own origin case.

The Peer helper starts the Node.js server with a port of 0 plus the certificate and key. It then reads the port the server chose and builds its base URL with 127.0.0.1 hard-coded. Every peer therefore lives on the same host. A test of origin-bound credentials can only vary the port or the scheme. The new credential-redirect test needs a third case where the host differs. 127.0.0.2 works for that because it is still loopback but is a distinct origin. The server script probably already takes a host option, since the door-unit tests pass one.

I'm adding an optional host parameter that defaults to 127.0.0.1. Existing callers keep their behaviour. The helper always passes the host to the server and puts it into the base URL, so url() and base() point where the server actually listens. The test certificates name only 127.0.0.1 and localhost, so an HTTPS peer on 127.0.0.2 would probably fail verification. I'll say so in the comment, and the test uses a plain peer for the other-host case.